The main window and its child windows behave badly on different screens. If the stored frame rectangle came from a larger or differently placed monitor, the frame can open partly off-screen. The phone and the views are arranged only once, into fixed geometry. They do not follow when the frame is resized or when a view or the phone opens or closes. A phone skin taller or wider than the client area is not bounded to it.

What is wanted: the frame always opens on the available screen. Without stored child placements, the children stay arranged as the window changes. The View menu also gains a Zoom submenu.

Today the constructor moves and resizes the frame to startup_.rect exactly as stored. Nothing checks it against the screen it lands on. arrangeChildren in the frame calls showNormal on each open view and the phone. It computes rectangles once from the viewport size and the phone's current size, and sets them. After that the children never follow. The free arrangeChildren also takes phoneSize unbounded, so a big skin pushes the views' column down to a sliver. I want the stored rectangle kept inside availableGeometry through frameOnScreen, with an allowance for the title bar so that it stays reachable.

For the children, I move the arranging into a ChildWindowLayout object that watches the client area. It is fed a childrenToArrange callback holding the phone window, its preferred size and the open views. That object arranges on construction only when anyChildPlacementStored finds no stored rectangle for the phone or any open view. Otherwise the user's placements win. openView, closing a view and rebuilding the phone ask it to reflow. At shutdown, if the layout is still following, I forget every child placement, across all views and not just the open ones. That way the next start arranges again instead of restoring stale rectangles.

One edge case matters here. The client area goes on resizing while the destructor runs, so childLayout_ must be deleted early, after disconnecting, or it would arrange children that are being torn down. openView can run from openStartupChildren before childLayout_ exists, hence its null check. The layout is created after the startup children open.

Tests should pin down a few things. frameOnScreen keeps an oversized or offset rectangle inside the available area. arrangeChildren bounds the phone and adds the scroll-bar extent when the phone is cut. anyChildPlacementStored needs both a positive width and a positive height. forgetChildPlacements zeroes all four keys.